Wide strings from a device (hidapi's strings) are turned into UTF-8 by a hand-written encoder that silently drops any value past U+10FFFF. Other UTF-8 encoders in the project handle that case differently. Make all of them give the same UTF-8, with U+FFFD for such values.

Today `utf8(const wchar_t*)` has its own encoder. It returns an empty string for null, casts each `wchar_t` through `uint32_t`, and writes one to four bytes. Anything at or above 0x110000 falls through every branch and vanishes without a trace. The same branch ladder is copied in `encodeUtf8` in the textescape code and in `lineUtf8`. Those two copies have an open final `else`, so they emit four malformed bytes for such values instead of dropping them. That gives three copies with two behaviours. I want one encoder of a single code point in the textescape library, declared in its header. Its rule: a lone surrogate becomes its own three bytes, and a value past U+10FFFF becomes U+FFFD. A wide-string wrapper on top of it keeps null as empty. `utf8` then just forwards to that wrapper, and the other two copies call the same encoder.

This file needs the textescape header, which I still need to check for. Tests should pin down:
- null input and an empty string
- one-, two-, three- and four-byte characters
- a lone surrogate
- a value past U+10FFFF, which gives EF BF BD

The last case matters where `wchar_t` is signed: a negative value becomes a large `uint32_t` and now yields the replacement character instead of nothing.